The setup list downloaded from the server turns each member name of setupfiles.json straight into a program file name. If a name carries a folder path, whether written with slashes or backslashes, or is ".", ".." or empty, that is taken as is. Names should be reduced to the bare file name, and entries that name nothing should be skipped.

Right now LoadKPVersiyon reads setupfiles.json and walks its members in document order. It converts each key to a QString and appends ".exe" before passing it to Global().FindSetup. Nothing checks the key. A key like "sub/App" or "..\\App" reaches FindSetup with its path parts still in it. A key of "." or ".." gives "..exe" or "...exe". Those names do not describe a file on the server. I would rather settle this once, where the JSON is read, than count on FindSetup or whatever later builds a path from the name to cope with it.

I'll add a small helper in an anonymous namespace. It turns backslashes into slashes, keeps only what follows the last slash, and maps "." and ".." to an empty string. The loop skips any member whose name comes out empty. The existing check still skips members whose value is not a string or that match no record. The panel order still follows the document. Tests should pin down the following:
- Keys with forward-slash and backslash paths resolve to the same record as the bare name.
- Keys ".", "..", "" and ones ending in a separator are ignored.
- Plain names behave as before.
I expect the tests to use the peer-process helper with a small HTTP server. That still needs a look.